The loopback test peer gives each accepted connection to its handler as a bare int. Every handler must then remember to close it, and some forget, wrap it, or close it early. The handlers should receive a connection they own, so that the socket closes when the handler returns. The held-response test server in this file should follow that rule too.

Right now HeldServer hands the peer a lambda taking an int. Its serve(int fd) reads the request head, logs leak requests, and blocks on the condition variable until release() is called. Depending on hold_open_, it sends answer_ before that wait or after it. Only at the end does it call ::close(fd) by hand. Because the loopback peer's Behaviour now passes a platform::UniqueFd, this code has to change with it. I'll have the lambda take the owned descriptor and move it into serve. Then serve works through fd.get() for read_head and send_all, and the explicit close goes away. The socket still closes when serve returns, as it does today, but the destructor now does it.

I could keep an int signature and wrap the fd locally in a UniqueFd, the way PageServer used to. That puts the ownership back in each handler, which is what the peer change is meant to remove. Timing matters for the hold-open case. The descriptor must stay open while the thread waits for released_, and it does, because fd lives until the end of serve. The tests that use HeldServer should still see the same order: send, then hold until release, then close, or wait for release, then send and close.